When a message holds several TNEF parts, a modal dialog asks which one to open. If the parent window is destroyed while that dialog is still open, the stack-allocated dialog is left dangling. Closing the parent should quietly close the choice as well, with nothing chosen, instead of crashing or reading a deleted dialog.

Right now ChooseTnefPart builds TfrmTnefParts on the stack with parent as its Qt parent. It runs exec(), then reads Chosen() and sets cancelled when the dialog is not accepted. If the parent is torn down during exec(), Qt's parent–child cleanup deletes the dialog. That breaks two ways: it is a stack object, so it should never be deleted by Qt, and the code goes on to call Chosen() on it after exec() returns. I will split the asking into its own function, AskForTnefPart. It allocates the dialog on the heap and holds it through a QPointer, so after exec() I can check whether it still exists.

If the QPointer is null, the parent took the dialog with it, and I return nullopt. Otherwise I take Chosen() only when accepted, then delete the dialog myself. ChooseTnefPart keeps its contract: it sets cancelled from whether anything was chosen. The prepare hook is now handed the plain dialog pointer that the QPointer holds. This needs a matching declaration in the header. A test should delete the parent while the dialog is running and expect nullopt, plus a normal accept and a normal reject.